When the user's locale is Turkish, the archive checker can misread the emulator's verdict, so an archive the emulator reports as good may come back as not good. The emulator's messages are plain ASCII and mean the same whatever language the user runs in. The verdict should therefore be read the same way under every locale, Turkish included. The existing test table should also cover this case, so that locale-dependent letter case cannot break the check again unnoticed.

The data-driven test describes each case by an `obstacle` string. It is either "lock PATH", which makes a file immutable, or "PATH=CONTENT", which is written into the folder before the check runs, such as a replacement `mame` script. Only an empty obstacle counts as a normal run, and only then does the test expect exactly one emulator call with `-verifysets`. The checker probably upper- or lower-cases the emulator's output with locale rules, or relies on the default `QLocale`, when it looks for the "is good" words. Under Turkish rules the letter i does not map to plain I (the "İS" case), so the match quietly fails. Whatever the exact fix in the checker, it should handle those words as ASCII rather than through the user's locale.

To pin this down I am adding a "Turkish" obstacle. It must not be written as a file, so the write branch has to skip it. It switches `QLocale::setDefault` to Turkish/Turkey. The default locale is process-wide, and a failing `QCOMPARE` returns early, so I capture the current `QLocale` and restore it with a `qScopeGuard` rather than resetting it at the end. Otherwise later rows would silently run in Turkish. The row keeps the default emulator script, so it must expect `Good`. The "ran" condition has to treat this obstacle like an empty one so the single `-verifysets` call is still required.

Setting `LANG` for the emulator's child process instead would not reach the checker's own parsing. Changing the locale inside the test process is what exercises the bug. The new row sits among the other emulator-output rows, and its comment says why.